The screenshot run currently stops after the statistics window, so it captures none of the map's overlays and none of the right-click particulars window. I want it to also save the map with all routes drawn, with a fleet's jump potential, with stored scan ranges at full strength and again after a tachyon detector and cloaking efficiency are applied. It should also save the tachyon and scanner-list windows, and the particulars for an own fleet group, a foreign fleet and a mixed spot, each in its expanded or multi-fleet view. These shots are how the drawing is checked by eye. A route whose destination is a merged fleet, named with a trailing "*", must draw without the mismatch warning.

Right now main builds the sample session, shows the forms one after another, and saves a grab of each. The last one is statistics.png. After that it prints whatever the prompter collected and returns. The map overlays are drawn by toggle buttons on TMap_FM and the particulars window opens on a right click, so none of that output gets rendered. I'll extend the same sequence. I'll drive the widgets through their public members the way the run already does: Jumps_ME and Otfr_SBTN for routes, Fleet_CBx with FJ_SBTN for a jump potential, and FSR_SBTN for stored ranges. The route and jump toggles get clicked a second time after their shots so overlays don't pile up in the next picture.

For the map I'll save map.image() rather than grab(), so the shot is only the bitmap without the side panel. For the ranges I'll add two fleets with Draw_And_Add_Fleet and one planet range with store_range, then refresh_map. After that I'll open the tachyon form through app.tachyon(), set one detector and 50 percent cloaking, click Apply, and save both the form and the map again so the reduced ranges can be compared with the 100 percent shot. The scanner list follows. The headers for the tachyon, particulars and remove forms and QToolButton need including for these types.

Right clicks go through Image1MouseDown with Qt::RightButton. The coordinates have to be converted with view().pixel_x and pixel_y, because the spots are picked in map units from the sample data. I'll capture the map grab too, since a right click also updates the selected-object panel. Full_btnClick and mfleets_btnClick give the expanded and multi-fleet views. Whether the three points really hit an own group, a foreign fleet and a mixed spot depends on the sample data, so I should check the saved images rather than trust the numbers.

One edge case comes up straight away. The sample fleet "Quessari Far Seeker*" carries the merge mark. A route pointing at a merged fleet by name is looked up as the bare name, then as race plus name, so it misses and the prompter reports that the fleet reports don't match the MAP file. The same three-step lookup is copied in find_target and in course_to_destination. I'll pull it into one shared locate_destination that also tries each fleet form with "*" appended, rather than patching two copies. Separately, Label12 gets its white-on-black style once at build time, which leaves a black strip when a hit has no second line. I'll move the style into show_selected and apply it only when line2 is non-empty.

A Routes test should pin the merge case: after renaming the destination fleet to carry "*", draw_route must show no prompt and still draw exactly one ellipse. Since the run prints every prompter message at the end, a clean run there also confirms the lookup fix for the merged fleet.